Scanning Ollama manifests and desktop application folders walks the whole tree under them, however deep it goes. A very deep tree makes the scan slow or lets it run away. Each scan should look only as deep as its layout can go and cost nothing beyond that.

Today both callers use recursive_directory_iterator with skip_permission_denied. It descends without limit. The Ollama scan only cares about manifests exactly four levels down: host, namespace, model, tag. Desktop entries never sit more than a few folders deep. So a pathological tree is walked in full for nothing. I could call disable_recursion_pending on the iterator past a depth. Instead I'll add a shared helper in this file, forEachBelow. It lists one folder with directory_iterator, calls visit for each entry with its level, and collects the subfolders. It recurses into those only while level is below levels. It skips symlinked folders, and an unlistable folder just ends that branch through the error_code. This keeps the depth rule in one place, and the order stays defined: a folder's entries come before its subfolders'.

The header needs a declaration and <functional>. The Ollama caller checks level == manifestLevels and stopRequested inside the visitor. The applications caller uses entryLevels of 8. Tests should pin that nothing past the limit is visited, that symlinked folders are not entered, and that an unreadable folder is skipped without aborting its siblings.